The test that drives the scope's acquisition loop the way an operator would is too lenient about errors. For a failing port or a timed sweep without a counter, it checks only that one message box appeared, not what kind of box it was or what it said. A wrong icon or a misleading text would pass unnoticed. The free-running row also never checks that Run stays disabled while the loop runs and the About box is open. The test should pin down the box's kind and wording, and Run's state during that row.

In TheLoopAsTheOperatorDrivesIt, each row describes a mode, the events injected at given port access counts, the expected captures and accesses, and an exit code. When a row does not end through the Stop button, the only check on dialogs is that `boxes.size()` is 1 when the exit code is 1 and 0 otherwise. So the two port-failure rows and the counter-less timed sweep show only that some box appeared. It could be a warning instead of a critical error, or carry an unrelated message, and the test would still pass. The first row, "no mode runs free", triggers About at access 2000. At 4000 its note checks only that a box has been seen.

I want each row to state the expected error text next to its exit code. I'll add a `message` field defaulting to the empty string. The port-failure rows expect "failed", and the counter-frequency-zero row expects "Division by zero". In the else branch I'll replace the size check with a comparison of `boxes` against a vector of `SeenBox`. That vector holds either zero or one copy of `{row.message, QMessageBox::Critical}`, chosen by whether the exit code is 1. This keeps the old count semantics: rows with exit code 0 or the default -1 still expect no box. It adds the icon and the text on top. The comparison relies on `SeenBox` being constructible from a text and an icon and having an equality that fits a short expected text like "failed". How its equality treats text, exact or contained, still needs a look. If it is exact, the expected strings have to be the full messages. I'll also add the QMessageBox include here for the icon enum.

For the free-running row, I'm changing Command4_Click to move focus off Run when `focusWidget()` is Run, not when `hasFocus()` is true. The reason is that `hasFocus()` is false while another window, such as the About box, is active. So at 4000 the note should also require that `Command4` is disabled while the loop is running. I'll rename the row to say so. This is the operator-level counterpart of the focus test that now runs with another window active first.

The remaining rows stay as they are, apart from gaining the default message. The Stop-button branch still clicks Command4 and checks that it is enabled again and that a stop was requested. After a failure, the check that the last good sweep's samples stay at 60 is unaffected.